While a large file is being imported on the List page, pressing Escape currently quits the whole program. Escape should cancel only the running import, after the user confirms, so the program keeps running. Choosing "Beenden" from the tray menu should still quit.

Right now DispatchMenu receives only the menu entry number. Escape is routed as a shortcut to menu::kQuit, so it calls Quit the same way the tray's "Beenden" does. Because the dispatcher can't tell a key from a menu click, Escape during an import ends up at the quit path. For a long import that is far too heavy: the user only wants to stop the import. The desktop core already pushes Event{EventKind::Menu, route.menuEvent, ...} for shortcuts, and the third field can carry kMenuByKey to mark key-origin events.

My plan is to pass the whole Event into DispatchMenu. In the kQuit case, when the event type is kMenuByKey, the shown page is List and listPage.ImportRunning() is true, I call AskToCancelImport and break. Otherwise the existing Quit runs. This happens after listPage.HandleMenu has had its chance, so any page-level handling keeps priority. I'm not adding a separate cancel menu entry because it would need new routing, and the key origin is already available on the event. AskToCancelImport asks Yes/No and checks ImportRunning again before it drops anything. A test should step a large import, cancel it partway through, and check that the import is no longer running and no films are stored. It should also check that the quit path still drops the import after confirmation.